Getting the interned name of a plugin-manager member is spelled out differently in different places. Some sites index the names table by hand with a cast, and class building re-interns member names from C strings. I want one shared, readable way to look up a member's interned name, so call sites stay short and consistent.

Right now `WrittenRenderer::child` and `manager_repr` both fetch the `print_tree` method with `names.member[static_cast<int>(Member::print_tree)]`. That is noisy and pushes the `manager_repr` ternary across several lines. Another file already has a `member_name` helper that does exactly this, but it is local to that file. I'll move it into the header next to `Names` as an inline function and delete the local copy. Then both `print_tree` lookups become `member_name(Member::print_tree)`. This is behaviour-neutral because the same interned object is returned.

`build_class` has the same smell. It keys the namespace with `kMemberNames[i]`, and for setters it re-interns the string just to look up the getter. Using `names.member[i]` with `PyObject_SetItem` removes that extra interning and the error path that came with it. This relies on `init_names` having run before `build_class`, which I still need to confirm. I'd test that the class still gets the `print_tree` method and that setter properties still wrap their getters.